The refine API has separate entry points for each way a candidate is refined: refine_candidate, refine_candidate_cells and refine_candidate_aniso, along with refine_scale_cells and refine_scales_aniso_cells. Every caller must pick the right one, so the search variants, the benchmarks and the tests repeat the same branching. I want one refine_candidate that works out from the RefineLevel itself whether the level uses cells and which factor applies. Callers and variant hooks should stop passing a cells flag. Results must stay the same as before.

Right now each caller picks the refine routine. The anisotropic variant's hook takes a `cells` bool and switches between refine_scales_aniso and refine_scales_aniso_cells, then between refine_candidate_cells and refine_candidate_aniso. The benchmark picks between refine_candidate and refine_candidate_cells, and between refine_scale and refine_scale_cells. One test lambda even branches on `cell_value > 1`. But the RefineLevel already carries the cell value (the argument after the stopwatch and level index in quro_test::refine_level) and a factor. So the caller's choice repeats information the level already holds, and it can disagree with it. I'll make refine_candidate, refine_scale and refine_scales_aniso read this from `lvl`. SearchVariant::refine loses its bool, and its comment will say that `lvl` tells whether the level uses cells.

The aniso variant differed in one real way: it started from this level's coordinates, not from the coordinates of the level above. I won't keep a separate entry point for that. A factor of 1 on the level expresses it. The header comment on x, y at entry changes to "in the coordinates of the level above, or with factor 1 in this level's", and the walk description becomes "with or without cells". An odd value like 77 where the test passed it before is not something I should lean on. The factor has to be exactly 1 for same-level starts.

For tests, the cell-variant case now calls refine_candidate with a cell value of 4 and must still land within 1.0 of the pose. The shared-templates test loses its branch but still has to show that own and shared templates give identical results for both cell values and both byte limits. The aniso test becomes FactorOneStartsFromThisLevel, passing factor 1 and expecting the pose within 0.5. The benchmark passes `cells ? 4 : 1` so that both paths are still measured.